The settings window, the e-mail notification window and the dynamic IP address window always show their built-in Russian captions. They ignore the language file the user picks, so titles, tooltips and labels such as the sound checkbox stay in Russian even after English is chosen. Applying a language file, for example lang/english.ini, should translate these three windows the way it translates the rest of the interface. Users who do not read Russian need this to configure the program.

Today the settings forms (TFormSettings, Temail_prop, TDYNFound) get their captions only from their own construction code. Whatever path applies a language file to the rest of the program probably never reaches them. So after a language is loaded, their window titles, the tooltip on SpeedButton2 and texts like CheckBox4's still show the defaults, and CheckBox4 keeps a Russian "Звук" caption. The fix is to have the language-application routine reach these three windows too. The other option, giving each form its own hard-coded English strings, would not work, because the language file has to stay the single source of display text.

One edge case is windows that already exist when the language is applied. The form accessors create the windows before the language is set, so the translation has to update existing widgets and not only ones created later. I also need to check that the keys these forms use are really in lang/english.ini, and that a missing key leaves the current caption as it is rather than blanking it. A tool button's tooltip needs explicit handling, since it is not a plain caption. The test file will include QToolButton, the language-file header and a test-support helper that gives the source directory.

The test builds all three windows, applies english.ini from the source tree, and then checks four things: the titles "Settings", "E-mail notification settings" and "Dynamic IP address", and the tooltip "E-mail settings". It also checks that CheckBox4 no longer contains the Russian word. That last check is a negative one, so it catches a control that was left untranslated without tying the test to its exact English text.